When a long word has to be cut across lines, its pieces are measured in one width table: the bold and italic that apply to the whole word. Any bold or italic codes inside the word are ignored. So a word that switches style partway through is cut at a different place than where the renderer actually breaks it, and pagination drifts. Pieces should be measured the way they are drawn, so that cuts and page breaks match the screen.

Today WidthsPastLine takes a single 256-entry width table and adds up the running widths of the word's beginnings from it alone. It stops at the first beginning wider than LineWidth. The caller passes in the table for whatever bold and italic are current, and a kBoldOn or kItalicOff code inside the word changes nothing. The renderer does switch style at each code, so a piece measured this way can be wider or narrower than what gets drawn. That is the mismatch. I will have WidthsPastLine take the clsFontMetrics and the styles in force in front of the word. Each character is then looked up in the table for the styles current at that point, and a code flips the style where it stands. The code itself is measured in the style it enters, since the switch happens before its width is added.

Measuring from the styles in front of the word, and not from the state after the whole word, means a beginning's width depends only on what comes before it. A helper, StylesAfter, gives the styles behind a piece. The caller can carry that forward as the style in force where the remainder starts, so the next piece begins from the correct state. The pagination code and the literal reference need the same change.

Tests should pin down two things. First, a long word with a bold code partway through must be cut where the in-order width crosses the line. Second, a remainder must be measured from the styles left by the previous piece.